When the application exits, the embedded database is never closed. Its journal stays next to the data file and is not merged back. On a normal exit the database should be closed cleanly: after the window is gone, but before the program starts tearing itself down.

Right now main creates the frmHarina window on the stack and returns straight out of QApplication::exec(). Nobody ever calls Desconectar on LibDatos::Instancia(). The connection is probably closed, if at all, during static destruction, when the program is no longer whole. An engine only folds its journal back and deletes it on a proper close, and it can only close properly once every statement is finished. The window's statements live as long as the window does, so the window has to be destroyed before the database closes.

I'll wrap the window in its own scope and keep exec()'s return code in a variable that starts at 1. A failed Form_Load still returns 1. After the scope ends I call Desconectar, then return the saved code. That needs the lib_datos.h include. Putting the close in the window's destructor would be the wrong place, because it would tie the singleton's life to one form. A test should check that the journal file is gone after a normal exit. It is also worth checking that the failed-load path still closes cleanly.